Text in metafiles from another platform often comes out in the wrong kind of face. When the named font isn't installed, every substitute is a sans-serif, even where the record asks for a fixed-pitch, roman, script or decorative family. Monospaced listings lose their alignment and serif documents look wrong. Damaged or hostile files also cause trouble. A huge or non-finite font height, or a region made of thousands of rectangles, can make rendering crawl. Substitutes should respect the requested family and pitch, and such pictures should still finish quickly.

Right now ImageFont builds a QFont from the face name, with "Sans Serif" when the name is empty, and always calls setStyleHint(QFont::SansSerif). So Qt's fallback ignores what the record asked for. Both the WMF and EMF font records carry a pitch-and-family byte. The other files will parse it into TGdiFont as PitchAndFamily, with pitch in bits 0-1 and family in bits 4-7. I want a small helper that turns that byte plus the face name into a style hint. The name matters because metafiles often give family 0, meaning "don't care", while naming Courier or Times. Fixed pitch (pitch value 1), the modern family 0x30, or names containing courier, mono, consol, fixed or typewriter map to TypeWriter. Roman 0x10 or serif-ish names map to Serif, unless the name also contains "sans", so "Microsoft Sans Serif" doesn't become serif. Script 0x40 maps to Cursive, decorative 0x50 to Decorative, and everything else stays SansSerif. I check TypeWriter first because a fixed-pitch request matters more than a serif look.

Next, the pixel size. It is currently clamped to between 0.5 and 20000. NaN passes through std::clamp unchanged, since every comparison with it is false, and even 20000-pixel glyphs are very expensive to rasterise. I'll lower the ceiling to 8192, which is larger than any realistic picture side. A non-finite size will fall back to 13 pixels rather than be clamped. The computed size comes from the font height times the vertical scale, so a degenerate world transform could produce it. The EMF player is also starting to reject non-finite transforms, but ImageFont should still stand on its own.

Regions are changing from QRect to QRectF. The EMF player will keep RectL boxes as they are instead of snapping them with toAlignedRect, and the new WMF region parser maps its bands to device space as floats. RegionPath therefore has to iterate QRectF and normalise each rectangle, because bands can arrive with their edges reversed. Uniting thousands of rectangles with simplified() gets expensive, so above 4096 rectangles I'll use their bounding box. The result is coarser but predictable, and a bloated region only clips or fills a bit too much instead of hanging the render.

Tests should pin down several cases. A Courier font with family 0 should get the TypeWriter hint. Family 0x10 named "MS Sans Serif" should get SansSerif. Fixed pitch should win over a serif name. A NaN height should give a 13-pixel size, and an enormous height should cap at 8192. A region of more than 4096 rectangles should paint its bounding box, and a reversed rectangle should still fill its area.